On the POSIX serial backend every batch of received bytes is picked up by the com thread, which then has to wake the dispatch thread to deliver it. That means a thread hand-over for every batch, on a line where two threads could easily poll the same descriptor. The dispatch thread should be able to wait for incoming bytes itself, with a timeout, and read them directly. The com thread would keep watching the line's other events. Backends with a single event wait must keep working as they do now.

Today WaitEvent polls the line's fd together with waitCancel_, with no time limit. It asks for POLLIN only when wantInput is set. It returns 0 on cancel, -EIO on hang-up, error or invalid fd, and EvRxChar when input is ready. WaitWritable has its own copy of the same loop: poll with an EINTR retry, drain the cancel eventfd, check the hang-up bits. It differs only in asking for POLLOUT and using writeCancel_. The interface now gains CanWaitInput, WaitInput(wantInput, timeout) and CancelInputWait, so the dispatch thread can block on input while the com thread sits in WaitEvent. Adding a third copy of that poll loop is not what I want to write, so I'll factor it into one helper in the anonymous namespace.

PollLine takes the fd, the events wanted, a cancel eventfd, a timeout in milliseconds (-1 for none) and an out-parameter for the line's revents. It returns 1 when the line has any revents. It returns 0 when cancelled or timed out, and a negated errno when poll fails with anything other than EINTR. A small HungUp predicate covers POLLHUP, POLLERR and POLLNVAL. WaitEvent, WaitWritable and the new WaitInput each then apply their own meaning on top. WaitEvent maps POLLIN to EvRxChar. WaitWritable returns 1. WaitInput returns -EIO on hang-up, then 1 when POLLIN is set and 0 otherwise.

WaitInput needs its own cancel eventfd, inputCancel_. If it reused waitCancel_, one cancel could be consumed by the wrong waiter, because both threads poll at the same time. So inputCancel_ is created in the constructor like the others and closed in the destructor. Open refuses with -ENOMEM if it failed, just as for the existing two. CancelInputWait signals inputCancel_. CanWaitInput returns true in the header. The base class gets a default WaitInput that sleeps for the timeout and returns 0, as a guard, since the dispatcher checks CanWaitInput before calling it.

There are some edge cases. If the cancel fd fires in the same poll as line data, the cancel wins and returns 0. That is fine because the dispatcher's tick path reads leftover bytes anyway. If wantInput is false, POLLIN is not requested, but poll still reports hang-up bits, so WaitInput returns -EIO for a dead line rather than sleeping through it. After the device is gone the line stays ready for ever. The dispatcher should probably stop calling WaitInput once deviceError_ is negative, or it would spin. The timeout goes through static_cast<int> of timeout.count(). That is fine for the dispatch tick, but a huge duration would truncate. Both threads now read fd_ concurrently, which is already an atomic.

In the dispatcher, Open records CanWaitInput. There is a new WaitForDeviceEvent that calls WaitInput with !inputBlocked_ and DispatchTick, then stores the batch itself. Waking the dispatch thread must now also cancel its input wait. Lifting an input block has to cancel whichever thread is waiting for input, not always CancelWait. The fake device gains a constructor flag and an inputCancelled_ flag so tests can exercise both modes.

Tests should pin down a few things. With dispatchWaitsForInput, input should be delivered without com-thread hand-overs. CancelInputWait should end a WaitInput promptly and return 0, and a timeout should also return 0. When the line is full, the input wait should stop asking for input, and when room comes back it should be woken again. Shutting down should wake the dispatch thread out of WaitInput. On the POSIX side, WaitEvent and WaitWritable should keep their return values on cancel and hang-up.